The cancel-during-extraction test in the dezerider tests sleeps for over a second after the job stops. It does this only to prove that no late remaining-time tick or callback arrives. The wait makes the suite slow and dependent on wall-clock timing. The test should check the same thing in deterministic time, without real sleeps.

After cancelling, the test waits for the job to stop and then calls QTest::qWait(1300). That sleep has to span at least one of the chronometer's one-second ticks so a stray estimate would show up in the recorder. The chronometer is moving from a QTimer to platform::RepeatingTimer, and its repeating timers can be driven by a ManualTimers clock that only advances when asked. So I'll create a ManualTimers in the test, before the job starts, so the job's remaining-time timer follows it. After the stop I keep a short qWait(100) to drain anything already queued on the main thread, then advance the manual clock by 3s.

I'm not replacing the final wait entirely with processEvents. The stop and timer drop are dispatched to the main thread, so a brief real wait still matters. The assertions stay as they are: the recorder count is unchanged, no end was reported, and the chronometer is no longer measuring. Together they pin down that advancing across three tick intervals produces nothing once the job has been cancelled.